Other parts of the tool need three things that only the command-line parser and the offline renderer have today. They need to turn a mode name into a mode, with the same case-insensitive matching and the same error message. They need the renderer's largest block size. They need to set up a processor exactly as the renderer does before rendering. Copying that logic would let it drift. The behaviour of `--mode` must not change.

The block-size cap, `maxBlockSize` (65536), lives in the parser's anonymous namespace, so nothing else can use it. Because of that, the constant moves to the header as an inline constexpr. The mode lookup sits inline in the `--mode` branch of `parseCommandLine`. It calls `modeIndexIgnoringCase` and builds the "unknown mode '…': use one of …" string from `modeList()`. I am pulling that lookup into a public function that returns either the index or that message. This fits the header's existing habit of carrying a one-line error as a `juce::String` inside a variant. The parser then just unwraps the result, so its output stays the same: the same message, the same case-insensitivity, and a consumed argument that is read once.

On the renderer side, `prepare` is a private member. I am turning it into a free function that takes the processor and the settings, so other code can prepare a processor the way a host would. I am also adding a `render` overload that writes into a caller's buffer instead of allocating one. The old overload becomes a thin wrapper around it. The caller has to size that output to match the input. `run` is the only caller of the old private `prepare`, and it will call the free function instead.

Tests should pin down three things. A mixed-case name resolves to the right index. An unknown name gives the exact old message. `--mode` parsing behaves as before.